Posting a bill records each line's last price for the partner, and every one of those writes reads the program's clock again. One bill should carry one date throughout, even when posting crosses midnight. It also saves a clock read per line. Callers that don't pass a date should keep working as they do now.

Today SetCustomerLastPrice takes its LastDate from App().clock().date() on every call, and posting calls it once per line. A long bill posted around midnight could therefore stamp its lines with different dates. Each call also repeats the clock read. Poster is getting a today_ member, read from the clock once in its constructor, so the price write should accept that date rather than look it up again.

I'll add a trailing const QDate parameter that defaults to an invalid QDate in the header, and include QDate there. Inside the function, an invalid date falls back to the clock, so callers that pass nothing keep their current behaviour. The parameter goes last so existing calls with goodsCode and goodsName defaults still compile. A test should pin two things: a passed date lands in LastDate on both the UPDATE path and the insert path, and an omitted date still uses the clock. The Poster call sites still need checking to confirm they pass today_.